A game's result today carries only who won. Why it ended (resignation, time loss, a taken royal, a full record) is lost, or tracked off to the side, as self-play's separate on-time flag is. Each end should record its reason with the winner. Resignation should be decided by the same game-end procedure as every other ending, so that callers, self-play reports and tests all see one consistent answer.

Resignation in 投了 currently bypasses the shared end-of-game rules. After the Yes answer, a local resignationOf helper maps the side to move to LowerWins or UpperWins, using the human's token to decide which side is lower. It then hands that bare Outcome to control::終了. Elsewhere, self-play keeps its own Winner enum and an onTime bool because Outcome cannot say why a game ended. The outcome type is becoming a pair of a result and an EndReason, and rules::終局判定 gains a resigned fact. So resignation should go through the game-end path as a fact: I pass resigned as -1 when the side to move holds the human's token, otherwise 1, and let the rules produce Resignation with the right winner.

That removes the helper and keeps the sign convention in one place. I call 終局 rather than 終了 directly, so the rules run before the game is finished. Their order matters. A resignation should outrank a simultaneous time-out, and a test row with both resigned and outOfTime set to -1 should pin that down as UpperWins by Resignation. Self-play's Winner and onTime go away in favour of the outcome and its reason.